Measuring an uncropped negative is slower than it needs to be. With no crop and no auto-crop, the analysis still runs the whole film detector on the straightened scan. It uses only one thing from it: the density below which a sample is bare light around the strip or in the sprocket holes. Most scans show no such light, so the full detection is wasted work. I want that threshold found more cheaply, with the full detection skipped when no bare light can show. Measurements and detected frames must stay exactly as they are now.

Today the straightened `findFilm` builds the cell grid, marks the turn's wedges and finds the levels. On a negative whose levels do not set bare light apart, it then asks `levelsAboveLight` for levels above the lowest cluster. When it gets them, it runs a full `detectWith` on them and keeps that detection only if `lightAroundTheFilm` agrees. If it does not, it runs `detectWith` again on the ordinary levels. `lightAroundTheFilm` first needs a found frame. Then it checks that the lowest cluster reaches the scan's edge along at least `lightEdgeShare` of one side, then that little of it lies inside the frame, and then that clear film at the base's density shows beside the frame.

In the analysis, an uncropped negative calls `findFilm` only so the local `bareLightBelow(film)` can return `clear.bareLightBelow`, or minus infinity. That means one or two full detections for a single threshold. Two of those detections are avoidable. First, the edge test depends only on the grid and the levels above the light, yet it runs after the expensive `detectWith` on those levels. Second, when the levels do not set bare light apart and the above-light detection is rejected, the fallback detection on the ordinary levels probably cannot report `clear.bareLightApart`, so its result would only turn into minus infinity anyway.

My plan is to split the edge test into its own `lightAtTheEdge(grid, above)` and check it before detecting above the light. This also helps `findFilm` itself. The checks are pure, so reordering them cannot change which detection is kept; it only saves a detection when the cluster does not reach the edge. `lightAroundTheFilm` keeps the frame check, the inside share and the clear-film test, and gains its own `isLight` and `share` helpers. Next, I will move the body into an internal `filmOn` that takes a `lightOnly` flag. When that flag is set and the above-light route fails, it returns an empty `Film` instead of falling back. A new public `AutoCrop::bareLightBelow(image, mode, straightenedBy)` wraps it and applies the same conditions as the analysis helper: a found frame, non-empty clear areas and `bareLightApart`. Otherwise it returns minus infinity. I would rather not pass a "cheap" hint into `findFilm` and return a partial `Film`, because callers might trust a `Film` that was never fully detected. A function that returns just the float cannot be misused that way.

Some edge cases need care. An empty grid still yields an empty film, and so minus infinity. When the levels already set bare light apart, `lightOnly` must still run the ordinary detection, because that is where the threshold comes from. Positive mode never takes the early return. The analysis does not call the new function for positives, but if something did, it would get a full detection. The float return converts to the analysis's double, and minus infinity survives that conversion.

In the analysis, `findFilm` should run only when framing. Without framing, a negative gets only the new threshold. When a frame is found, the threshold still comes from that film. The local helper then takes a `Film` reference instead of an optional. The header needs a declaration whose comment says the function is quicker where no bare light shows.

Tests should pin down that `findFilm` results do not change across negative scans with and without light around the strip. They should also check that the new function returns exactly `bareLightBelow(findFilm(...))` on those same scans, including minus infinity when no light reaches the edge and when the levels do not set it apart. Finally, the uncropped negative measurements should stay identical.